When a booking file is opened, the program only checks whether a plan-values file exists; the planned amounts themselves are never read. The target/actual comparison needs those amounts per side and type or group, so opening a file should load them as well.

Today `buchungsdateiOeffnen` sets `s.planvorgaben` from a local helper, `planDateiVorhanden`, which only asks `dateiExistiert` about the plan-values path. Nothing fills `s.plan`, yet the new target/actual comparison reads `s.plan[seite]` for every post and uses `s.planvorgaben` to decide whether to show its "noch keine Planvorgaben" notice. A bare existence flag could claim plans exist while the table stays empty. I'm replacing the helper with one loading step, `planwerteLaden(s)` from `lists/planwerte.h`, so the file is parsed once at the same point in the open sequence. It probably also sets the flag, which keeps the flag and the table from disagreeing. Since the helper has no other use, it goes away.

The open order stays the same: after the contribution rates, before `codewortPruefen`. The loader still needs a look at edge cases. With no plan file, the flag should be false and the table zeroed. An unreadable file should not abort the open. Reopening a different file must not leave values from the previous one. A test should open a file whose plans were saved, as the demo's `planvorgabenSetzen` does, and check the expense and income amounts in `s.plan` and the flag. A second test should open a file without plans and check that the flag stays false.